Setting a non-empty Filter on a dataset raises "Capability not supported" unless some code has first explicitly hooked up the filter text compiler. Filtering should simply work out of the box, with no setup step that callers or tests can forget.

Today the dataset's FilterCompiler() holds a default-constructed, empty TFilterCompiler. The expression parser's unit offers InstallFilterTextCompiler, which registers a lambda through SetFilterCompiler. Until something calls it, a non-empty Filter fails with "Capability not supported". Even the FilterTextSelectsRows test has to call the installer first. The real filter compiler is therefore an opt-in extra when it should be the normal behaviour.

I'll turn the lambda body into a plain free function, CompileFilterText, declared in filter_expr.h, and use it to initialise the static compiler directly. InstallFilterTextCompiler goes away, which probably means its other callers need a look. SetFilterCompiler stays as an override, and clearing it still gives the "not supported" path. The header comments need updating to match. The dataset unit now includes filter_expr.h, and filter_expr.h forward-declares TKORVELDataSet. The test should drop its install call and still see only the matching rows.